When a recorder is killed mid-take, the next start quietly keeps the recording as a take in the capture folder, and the user is never told. The user should be told where each kept recording is, so that a recovered take does not go unnoticed.

Today KeepOrphanedTakes only returns a count. It mends the header of each stale capture that holds sound, drops one that holds no sound, and turns the rest into take<N>.wav through keepAsTake. The callers, the recorder's Form_Load and the main program's orphan cleanup, call it and ignore the result. So there is nothing to name the files in a message. A count alone is not enough, because the user needs the paths. I am adding an optional out-parameter, a std::vector<std::string>* defaulting to nullptr, that receives each kept path. Existing callers still compile, and the int return stays. I need to include <vector> in the header.

Only a take that keepAsTake actually returns is pushed, so a failed keep is neither counted nor listed. The vector and the count therefore stay equal. The dialog itself belongs in a shared corvane helper, KeepOrphanedTakesAndTell, so the platform layer stays free of UI and both programs show one box. A test should pin down that the listed paths match the files kept, and that captures with no sound appear nowhere.